The print settings dialog is wired straight to the browser window through the global browser pointer and the browser header. I want whichever window opens the dialog to supply the pictures it previews. Then the print settings opened from folder monitoring can preview the browser's picture once the browser is open, and printing from the browser keeps working.

Today `TFormPrint` takes only an owner, includes the browser header, and enables `ComboWhatPrint` according to whether the global `FormBrowse` is non-null. Its preview code probably reads the browser's preview picture and grid files through that global too, and I still need to check every such use. This ties the dialog to one window class. I won't test the owner with a `qobject_cast` to the browser, because when monitoring opens the dialog its owner is not the browser. Instead I'll give the constructor a separate, optional source with three queries: the preview picture, the preview file name, and the files for a sheet. `TFormBrowse` implements them in BrowsePrint.cpp.

`PrintSheetFiles(count)` returns no more than the grid's image count. A null source disables the choice of what to print. `PrintFromBrowser` passes the browser as both owner and source. The monitoring caller probably has to hand over `FormBrowse` when it is open, and I need to check that call site. A test should open the browser and select the 60 by 30 picture, then open print settings from monitoring. It should check that the choice is enabled, that auto orientation gives landscape, and that the preview bitmap is not empty.